The per-pixel loops in the blend pipeline run several times slower per pixel than they should when built with GCC. Each depth's translation unit holds a couple of hundred instantiated loops. Once GCC's unit-growth limit is reached, it stops inlining the small helpers they call: load, store, the blend formula and the colour correction. Each Group then goes through memory, and the frame constants are reloaded on every call. I want every inner loop compiled as one straight body, however many instantiations share its unit. Throughput should not depend on how many modes and formats the build happens to include.

Today `alphaStage`, `colourPass`, `mattePass` and `showAlphaPass` are plain function templates. They rely on the compiler's own inlining heuristics to merge `Io::load`, `Io::store`, `blendGroup`, `loadForeground` and the correction helpers into their loops. In a small unit that works. Here each depth instantiates these templates for every mode, io format and correction combination, which comes to roughly two hundred loops in one unit. GCC caps how much a unit may grow through inlining. Past that cap it leaves the callees as real calls, and a Group of four F4 vectors is then passed by memory on every call. Constants such as `job.lo`, `job.hi` and `job.unpremultiply` also get reloaded, and nothing is hoisted out of the loop. The cost is multiplied per pixel.

I could raise the growth parameters on the command line, but that ties performance to build flags and affects the whole unit. I could also put `always_inline` on every helper, but that means annotating a long and changing list of callees, and a new one would quietly regress. `[[gnu::flatten]]` on the loop function itself says exactly what I want: inline everything called from this body, and only here. I will put it on `alphaStage` and `colourPass`. I will also add a comment at the top of the namespace explaining why. Otherwise someone will later strip the attributes as noise.

`mattePass` and `showAlphaPass` duplicate the same chunk walk. Each cuts the frame into runs of at most `kChunkGroups`, calls the alpha stage for the run, and then iterates the groups with the right byte offset. I want to pull that walk into one template, `forEachAlphaChunk`, that takes the per-group work as a lambda. Both passes then state only what they do per group, and the offset arithmetic and the partial last chunk are handled in one place. The count is computed as the smaller of what remains and `kChunkGroups`, so a frame whose group count is not a multiple of the chunk size still gets a short final run. `Io::finish()` still runs once, after the last chunk. Because the lambdas capture by reference and the walker takes them by forwarding reference, nothing should need copying. Still, I need to confirm that these chunked loops actually end up flattened along with the lambda body. The namespace comment promises that every loop is, so the walker or its instantiations must carry the attribute as well.

`stage` is an indirect call through `AlphaStage`, so flatten cannot inline it, and it does not need to. That call happens once per chunk, and the stage itself is a flattened `alphaStage`, so its inner loop is whole. Flatten can grow the code, since each loop now carries its own copy of load, store and the formula. Across two hundred loops that is the intended trade, but I should watch binary size. Compilers that do not know `gnu::` attributes should ignore them, though they may warn. The Windows build probably needs a check for that.

In the same sweep, two other files stop repeating the `WIN32_LEAN_AND_MEAN`/`NOMINMAX`/`windows.h` block and include a shared platform header instead. That change is unrelated in purpose but lands alongside this one.

A test should pin down that the output is unchanged. The plain, matte and show-alpha passes should produce byte-identical frames for each mode and format, including a group count that leaves a partial final chunk and matte alphas of zero where unpremultiply must not divide. Beyond that, a per-pixel timing check, or a look at the generated code for a leftover call to load or store inside the loops, would catch the inlining regressing again.